If the window is closed, the app quits, or it gets a termination signal while an answer is still streaming, whatever text had arrived is lost. Nothing is saved to the history, because the save only happens when the request finishes, and by then the view model or the event loop is gone. What had arrived should be saved right away, exactly once, and the request should be cancelled. This should also hold when "Clear Chat" has already taken the answer off the screen.

Right now `generateResponse` awaits the provider's request and only saves through `saveResponse` once the request ends. It adds `m_clearedAnswerText` to the provider's response. `saveResponse` also reports the outcome on the next turn through `QTimer::singleShot`. When the view model is destroyed mid-stream, the coroutine sees `self` gone and returns without saving. When the app quits, the event loop stops before the request ends. Either way the partial answer is dropped.

I'll remember the running answer's bubble and its provider while the answer streams. A new `endRunningAnswer` runs from the destructor and from `aboutToQuit`. It builds the answer from the cleared text plus the bubble's text, which probably shares the provider's text. It cancels the stream task, inserts and saves synchronously, and prints the outcome straight away, since no next turn may come. The insert-and-save part moves out of `saveResponse` so both paths can use it. Resetting `m_answerBubble` before cancelling and saving is what keeps the save to one. When the coroutine resumes and finds its bubble no longer recorded, it only stops generating and returns. Termination signals need to end in a normal quit, so the app's startup has to install a handler for them. Startup is probably best moved into a shared `runApplication`.

The test should destroy a view model while a stalled stream has delivered part of its answer. It should check that the task is cancelled, that exactly one record exists with the arrived text, and that the console shows "✅ Saved Response". It should also check the prompt: the typed prompt normally, but an empty one after `clearChat`, because clearing also empties the field. After the task finishes and events are processed, the record count must stay the same. The test should run both with and without clearing first.